Channel icons in the guide list stay as plain placeholders after the image cache finishes decoding a favicon. The rows only show the picture if something else happens to restyle them. The list should pick up newly decoded icons by itself on its next tick, so users see channel pictures without any other interaction.

Today the list draws a channel's icon from the image cache by channel number. Nothing tells the list when the cache has decoded a new favicon. The test shows the gap: it has to call RestyleRows(true) by hand before the picture appears beside the expand box column. The cache already tracks this through IsChanged, so the list needs to poll that flag. I'll override Tick in GuideList. When imageCache_ is set and reports a change, Tick clears the flag and calls RestyleRows(true), then falls through to ListWidget::Tick so the base behaviour is kept. Clearing before restyling means a decode that finishes during the redraw is still flagged for the next tick and not lost. A null cache just skips the check. The header needs the override declared.

In the test, I'll swap the manual restyle for a tick. It should pin down three things: the cache reports a change before the tick, the flag is cleared after it, and the icon pixel next to the expand box is the decoded colour.